Each mix run makes one encoder frame for every 1024 samples. Today each of those frames gets freshly allocated sample buffers through av_frame_get_buffer, and the encoders free them again on other threads. Over a long run this is a steady churn of allocations spread across threads. Whole frames in the encoder's planar format should reuse their sample memory for the duration of a run. Short or odd-shaped frames, such as the final partial one, should keep working as they do now, and a failed allocation should still be reported as out of memory.

At present, allocEncoderFrame ignores its MixJob argument. It allocates the AVFrame, copies the encoder's channel layout onto it, and calls av_frame_get_buffer for every frame. Because a run builds one frame per 1024 samples and the encoders release them elsewhere, every frame costs a fresh allocation and a cross-thread free. An AVBufferPool held on the job fits this pattern: buffers from the pool go back to it when the encoder drops its last reference, on whatever thread that happens. MixJob therefore gains encoderFramePool and encoderFramePlaneSize. releaseRunObjects has to reset the pool alongside conversionBuffer, so the pool lives only for one run.

I use one pool of per-plane buffers rather than pooling whole frames. I size each buffer with av_samples_get_buffer_size for a single channel and encoder->frame_size samples, and record the line size it reports. Each channel then takes its own buffer into buf[channel]. This only holds for planar formats where the frame is exactly frame_size samples and the channel count fits in AV_NUM_DATA_POINTERS. In every other case the new helper returns 0 and the old av_frame_get_buffer path runs unchanged. That covers packed formats, a short last frame, and wide layouts that would need extended_buf. A size query that fails also falls back rather than erroring. If pool creation or av_buffer_pool_get fails, I return AVERROR(ENOMEM). Any buffers already taken come back through the frame's deleter when the existing error branch resets the frame. I set extended_data to data and linesize[0] to the recorded size, as av_frame_get_buffer would for planar audio.

A test should check a few things. Consecutive full frames reuse plane memory once earlier frames are freed. A short final frame and a packed-format encoder still get valid buffers. linesize[0] matches what av_frame_get_buffer gives. The pool is gone after releaseRunObjects.